The GIF text reader joins every Comment Extension before the first image into one string. A picture that carries several texts comes back as a single run-together text, and the boundaries between them are lost. It should return one text per comment extension, in file order. The reader should also refuse GIFs whose logical screen size is implausible, and GIFs with more comment extensions than a picture can hold. These are the same limits the other formats should be held to. A rejected or failing file must still be closed on every exit path.

Today `readGifText` opens the file with `DGifOpen`, and `readComments` appends every comment sub-block into one `std::string`. That string goes to `foundText`. `DGifCloseFile` runs by hand at the bottom. This works only because there is a single exit after a successful open. As soon as I add an early return, such as a size check right after opening, the hand-written close gets skipped. So I'm wrapping the `GifFileType*` in the project's `CHandle` with a small `closeGif` deleter. The file then closes on every path after a successful open, and the open-failure path, where the pointer is null, has no file to close. The JPEG and TIFF encoders are moving to `CHandle` the same way.

For the texts, `readComments` fills a `std::vector<std::string>`. It starts a new empty entry each time it meets `COMMENT_EXT_FUNC_CODE`, and then appends that extension's sub-blocks to `texts.back()`. Other extension codes are still walked and ignored. An empty comment therefore stays as an empty piece and does not vanish. I'm not capping the bytes here. I'm capping the count: once `texts.size()` exceeds `MaxTextPieces`, I return true straight away and skip the rest of the file. Comparing with `>` leaves exactly one piece too many, which is enough for the count check to reject the file. The result then goes through `fewPieces(texts.size(), "comment extensions", result)`, and only if that passes does it go to `foundTexts`. I expect that to be the shared rule, with the message built from the label, but I still need to confirm what `fewPieces` reports.

Before any records are read, `plausibleSides(gif->SWidth, gif->SHeight, result)` screens the logical screen size. It probably fills in `result` itself when it rejects, so I just return. If `readComments` fails, the result still comes from `failReading` with `reasonOf(gif->Error)`, and a null `GifErrorString` still falls back to "unknown giflib error". I need to check whether any callers assumed a single GIF text and update them for the list.

A test should pin down the following:
- Two comment extensions come back as two texts, in file order.
- An empty comment comes back as an empty piece.
- Non-comment extensions contribute nothing.
- One comment extension more than `MaxTextPieces` is refused through the count check, not through a read error.
- A GIF with implausible screen sides is refused.
- A truncated file still reports the giflib reason.